Several test files each define their own local file-reading helper, all under the same name inside the shared test-support namespace. That name can clash across files or with a shared helper. Each file's helper should get its own name, with test behaviour unchanged.

In this file the helper opens the path in binary mode, streams the whole buffer into a string and returns it. Its only caller reads the server's log after the operator-close test and checks that no "\tERROR\t" line appears. The same name, with near-identical bodies, is defined in an anonymous namespace inside corvane::testsupport in at least three other test files. Anonymous namespaces keep them apart only while each file is compiled on its own. If the sources are ever combined into one translation unit, or if the test-support headers gain a helper with that name, the unqualified calls probably become redefinitions or ambiguous.

I could hoist one shared helper into test support. But the copies differ: some open in binary mode and some do not. Merging them would quietly change how some files read their data. So I give each file its own descriptive name. Here that is logText, because this file only ever reads the log. I keep binary mode and rename both the definition and its single use. The other files get their own names in the same way. No assertion changes, so the existing expectations keep pinning the behaviour.